The station service never checks for a newer version of itself. It should compare its version with the one on the central update server when the service starts, and offer to download and install it. A command-line option, --atualizar, should install without asking, and the update button should also start the check. Without this, updating each station means doing it by hand.

Right now the main window holds only the station data module, dm. The update data module is created in main and stays unused until the program ends. Nothing checks the version when the service starts, and the window has no handler for btnAtualiza. The window needs a way to reach the update module. Because TdmAtualiza is created after the window, the constructor can't take it as a reference. Instead I'll give TForm1 a nullable TdmAtualiza pointer that main fills in, with a forward declaration in the header. A null pointer means no version check. I'll also add a bool, atualizarSemPerguntar, that main sets from the --atualizar option.

I'll declare VerificarAtualizacao and btnAtualizaClick next to the other service operations and define them with the update code. iniciarServico calls VerificarAtualizacao once the timers start, and the constructor connects btnAtualiza to btnAtualizaClick. Both handlers must do nothing when dmAtualiza is null. Tests should pin down three things: a version number that is no integer counts as 0, no prompt appears when atualizarSemPerguntar is set, and a restart with --reinicio waits for the previous instance to release the guard.